The photo browser for modern iPhones still lags behind the Photos app. The album list has only "All Photos" and the user's own albums, not Favorites, Videos, Live Photos, Screenshots, Selfies, Panoramas, Bursts or Recently Added. A tile's hint gives only the file name and a kind in brackets. Edited photos and bursts carry no mark. A photo cannot be looked at larger without copying it. I want the phone's collections listed first, and hints that show capture time, size, dimensions and kind. I also want a full-screen preview that opens on Enter, moves with the arrow keys, selects with Space and closes on Escape, even while a copy runs.

These window tests hold the modern demo device to nine visible items (kVisible), three user albums (kAlbums) and four album lines. They check single-line tooltips such as "IMG_0005.MOV (Video 0:05)". The demo is growing to cover the new collections. It gains a panorama IMG_0011, a burst whose kept frame is IMG_0014, and a movie IMG_0017 that has no phone-made thumbnail. So the visible list becomes twelve items in capture order and the status text becomes "12 photos in album All Photos" / "12 Photos in iPhone.". The connector and camera-roll tests are being updated to the same order, so the window test must agree with them.

The album list is where most brittleness sits. The album tests use bare row numbers: {3, 1, 2}, the Up/Down walk, and item(2) with kAlbums[1] in the join-table test. Once eight collections come before the user's albums, every one of those numbers is wrong. I'll give the user-album rows names (kEmptyAlbumRow, kPetsRow, kSummerRow) instead of new magic numbers. kAlbums has no "All Photos" entry, so the join-table lookup becomes kAlbums[kPetsRow - 1]. I'll put the collections into kAlbums, each with only what it holds. Videos has both movies, Bursts has only the kept frame, and Recently Added has the last five. That way checkAlbum covers them through the same path. The click sequence should reach a few collections (Favorites, Videos, Bursts, Recently Added). It then returns to Pets before the keyboard walk, and the walk goes up through every row down to row 1 and then to "All Photos".

For the tiles, the marks test gains edited (only IMG_0001) and burstCount (5 only on the burst). The video mark now holds for both movies. The new movie needs its own branch. With no phone thumbnail, its tile should be its first frame, which I can compare against DemoPainter::draw with the asset number at 320x180 and a looser threshold of 14. It must skip the upright-thumbnail checks that follow.

The hint becomes several lines: name, "Taken" plus the capture time, size with dimensions, and kind. I won't hardcode the date or the byte count, because both depend on locale and file. I'll compute the date from demo.created plus the 978307200-second offset to the Unix epoch, formatted with QLocale's short format. The size comes from QLocale::formattedDataSize on the file, in the traditional format with one decimal. The iCloud-only photo has no local file, so its third line is just "1344 x 1008", and its kind reads "Photo, only in iCloud". The sideways JPEG must report its upright dimensions, 1008 x 1344, not the stored ones.

The preview test starts from Enter on the tile selected last. It waits for the rendered picture and checks that a preview window is visible. The picture should fit within the screen's larger side, match the upright image and differ from the 90 and 270 degree turns. The caption should give the name, upright dimensions and camera model. Space toggles the shown photo's selection off and then on again. Right and Left move to the PNG and back. Opening the movie shows its first frame, and Escape destroys the window and leaves the preview closed.

The last case is the one most likely to break. The preview is opened while a copy of everything runs, and it must be served between copied photos rather than blocking or aborting the copy. The test waits for both the picture and the copy's report. It then counts twelve files in the output, eleven photos plus the Live Photo's video.